A conversion log written on a machine with different regional settings, such as United States dates, is not reliably read back. The converted index should still find the right time for a file, so its history survives a move between locales.

The converted index reads the "converted" lines of the log and takes the newest timestamp for a path, both incrementally and through newestConvertedByFullRead. The log carries dates formatted by LogDateTimeText for some QLocale. If the parser only understands the locale the process is running under, lines written with American formatting probably fail to parse and the file looks never converted. The tests run under the C locale, so that gap goes unnoticed. Parsing has to accept the other regional formats the writer could have used, and I still need to check how the parser picks the formats it tries.

The test should pin this down. It first asserts the system locale is not en_US, so the case is really foreign. It then appends one converted line for kMorning formatted with an English/UnitedStates locale after a plain "Started" line with CRLF endings. Both the ConvertedIndex instance and the full-read path must return kMorning, so the two readers cannot drift apart on this input.